The rack, meaning which effects are inserted and in what order, only matches the state tree when some caller remembers to resync it. The processor constructor, state and preset loads, A/B switches, undo, redo and the editor each call the two sync functions by hand. Any path that changes the tree without doing so, such as a host or library loading a preset straight into the tree, leaves the audio thread playing a rack the tree no longer describes. I want the rack to follow the tree on its own whenever those properties change or the tree is replaced. The processor's forwarding wrappers for rack management should go away.

Today RackManager holds the live EffectRack and the publication the audio thread reads, but it never looks at the tree by itself. syncRackOrderFromState parses the stored rackOrder, fills in missing ids from EffectRack::defaultOrder, and writes back whatever it had to repair. syncInsertedFxFromState re-applies the inserted list, falling back to one derived from the power parameters. Both are called by the processor constructor, adoptReplacedSound, undo and redo, the editor's syncAllAfterStateChange, and even the concurrency test. So correctness depends on every tree-replacing path remembering both calls. The editor calling them also means the audio rack depends on whether a UI exists.

I will make RackManager a ValueTree listener on state.state. Rather than write another sync function, I split applyInsertedFxOrder into two steps. arrange sets the rack order and publishes the order word and inserted bits. store writes insertedFx and rackOrder into the tree. A property change only needs arrange. A redirected tree, and the constructor, need arrange followed by store, so that a missing or broken pair is repaired in place. store runs under a storing flag so that my own writes don't re-enter the listener.

Undo and redo are the subtle case. They restore the two properties one after the other, so the listener fires between them with a new inserted list and an old order, or the reverse. I make follow derive the inserted bits from the inserted list alone, which is all the audio thread hears. I also have arrange skip publishing when the snapshot matches the last published one, so the midway callback usually publishes nothing new and fires no spurious onInsertedFxChanged. Excluding shaperIndex from the bits keeps the shaper, which is always in the list, out of the comparison. storedRackOrder replaces reading rack.orderIds() here, because the tree, not the live rack, is the source of truth in a callback. It validates ids through EffectCatalogue::indexOf, since the rack's own state may not be the one being followed.

Deriving the list from power parameters for states saved before insertedFx existed needs care. When a tree is replaced, my listener probably runs before the APVTS pushes child values into the parameters. So isPowerOnInTree reads the parameter child's "value" property first and uses the raw parameter only when there is none. That is why deriveInsertedFxFromParameters becomes deriveInsertedFxFromPowers. While I'm here, insertFx and removeFx share one changeMembership path, keeping the list change and power flip in a single undo step.

Elsewhere, the processor constructor and adoptReplacedSound drop their sync calls, and its comment should say the rack has already followed the tree. The wrappers on the processor go away, and the editor and tests reach the rack through getRackManager, which gets a const overload. The editor keeps a RackManager reference. undo and redo in RackManager lose their explicit resync. The destructor removes the listener. I should check the member order in the processor, because the constructor now calls adopt, which writes to the tree, before the processor clears its undo history.

Tests should pin a few behaviours. Loading a preset or state straight into apvts, with no sync call, updates the published snapshot and getInsertedFxOrder. Undo and redo of insert, remove and move restore both the order and the inserted bits. A legacy tree with no insertedFx derives the list from the powers stored in the tree. A tree with a missing or garbled rackOrder comes back repaired. Re-applying an identical list does not fire onInsertedFxChanged.